Passing mismatched sphere inputs (radii, epsilon, positions of different lengths, or positions not shaped (N, 3)) is only caught after everything has been copied. Callers should get the shape error and their own count check up front, before any copying or allocation.

Right now `spheres` copies radii and epsilon into vectors and only then builds positions through `convert::rows`, which is where the "(N, 3)" shape check lives. The lengths of the three arrays are never compared here, so any count check a caller does happens after three full copies. A malformed positions array costs two copies before it is rejected. I want the shape test pulled out of `rows` as `check_rows<W>`, with a non-template `raise_rows_error` keeping the message text "<name> must have shape (N, W)" identical. Then `spheres` can view positions once, check its header, and hand the three lengths to an optional caller-supplied callback returning a `quorix_core::Status`. That callback runs under `context::held`, probably so that a non-OK status turns into the usual Python error.

I'm choosing a callback rather than hard-coding equality. The core owns the actual rule and its message, and the default empty function leaves existing callers unchanged. I reuse the view `p` for both the check and the copy. While I'm in `rows`, I'll switch it to `reserved` plus `emplace_back` so allocation goes through the same path as the other copies. Tests should cover three things. First, a (N, 2) positions array raises the shape message even when radii is bad. Second, a mismatched count surfaces the core's error before copying. Third, matching inputs still round-trip.